The RMP writer miscounts and misjudges some calibrated maps. When a map's right or bottom edge lands exactly on a tile grid line, or a hair before one after floating-point division, placement adds an empty column or row of tiles. Maps that are not north up, or that reach past a pole or past longitude 180, are only refused if their numbers are zero, non-finite or out of range. Otherwise they are written and come out wrong. Such maps should be refused with a clear message naming the reason, before any image is loaded, whether or not the map is split. A picture less than half a pixel past the world's edge should still be accepted.

Today, placement derives the tile span from the map's pixel edges. The build test's old comment, "17920 / 256 + 1 = 71 columns", shows the count is taken as the last edge divided by 256, plus one. That is right when the edge falls inside a tile. It is one too many when the edge sits on a grid line, because the exclusive end then opens a column that holds no pixel. The "wide" case shows this: a third column would start at x = 464, which equals W, so I expect 2 columns there. The "onGridLine" case becomes a 512-pixel image that should still span 2 by 2 tiles. The fix is to treat the far edge as exclusive, so a span ending exactly on a boundary does not add a column or row.

Exactness brings a second trap. An origin of -176.8 with 1e-5 degrees per pixel puts the edges at 1249.99999… and 15624.99999… after division. Those really are the grid lines 1250 and 15625, but floating-point lands just short of them. Placement already snaps the picture to whole pixels; the "tieEven" case pins rounding to nearest with ties to even. So the counting has to work on the snapped pixel positions, not the raw quotient. I'm adding "hairBeforeGridLine" to pin that down.

The refusals are the bigger need. Right now PlanMap calls PlaceOnGrid and catches std::domain_error, which covers only zero or non-finite values and positions beyond 32 bits. The message is always OffTheGridMessage. A map with positive degrees per pixel down, or negative across, still gets placed, though the tiles are north up and east right only. PlaceOnGrid itself can keep handling positive latPerPixel through latSign; the "positiveLatPerPixel" placement case stays, and the TLM bounds tests still use latSign. The refusal belongs to writing, not placing. Likewise the world grid ends at the poles and at 180, and nothing currently stops a picture from running past them.

I'd rather not pile more exception kinds onto PlaceOnGrid. A separate check that returns a small reason value lets the builder pick a specific message without catching anything. It can be tested on its own, and it can run before any image is loaded, with or without splitting. RefusalMessage maps each reason to text and keeps the old off-the-grid wording for that case. PlanMap probably calls the check first and stops on anything but None; the rest of its body still needs a look.

The order of checks matters. An origin of 1e300 used to be off the grid, but I want it reported as past the antimeridian. So the world-bounds test must come before the 32-bit position test, or at least decide the outcome. A NaN origin must be caught first, since comparisons with it are all false and would otherwise pass as None. The scale 1e-300 must still fail as off the grid, because its columns overflow 32 bits. The tolerance is half a pixel, since snapping pulls such edges back onto the world. An origin of -180.0004 at 0.001 is 0.4 px out and is accepted. An origin of 179.7004 with 300 pixels ends at 180.0004 and is also accepted. An origin of 179.9 reaches 180.2 and is refused, as is -89.9 with 200 rows reaching -90.1.

The tests should pin each reason. The whole world at 0.1 degrees should be accepted exactly, along with both hair-past corners. Each refusal needs its own case, including the far-east case winning over the overflow. In the build tests, every refusal should yield exactly one error message, select nothing and touch no files, crossed with splitting on and off. The tile-limit and 7099-column tests need their sizes restated on exact grid multiples now that the extra column is gone.